After picking a date from the calendar popup, or dismissing it by clicking outside, keyboard focus does not reliably return to the date field that opened it. The user then cannot keep typing without clicking back into the field. Closing the popup in either way should leave the owning date edit focused and its window active, so keyboard work carries on smoothly.

Today finish() sets m_finished, calls setFocus on m_owner, and only then calls close(). closeEvent, for an unfinished close such as a click outside the popup, also calls setFocus on the owner before handing on to QFrame::closeEvent. In both paths focus is requested while the popup still exists. Qt probably finishes closing the popup afterwards and moves focus or activation somewhere else, so the request is lost. Also, the owner's window may not be the active one when the popup goes away, and setFocus alone does not activate a window.

So in finish() I close first and then return focus. The new helper activates m_owner->window() and then focuses the owner, guarding against a null QPointer. In closeEvent I call the base handler first and defer the setFocus with QTimer::singleShot(0, m_owner, …). The deferral lets Qt's own popup teardown finish before focus is asked for. Using m_owner as the context object means the callback is dropped if the owner has been destroyed in the meantime. The lambda keeps its own null check as well.

A test should pin down that the date edit has focus after an OK close and after an outside-click cancel.